A packed menu member has no stored length, so when the player or our tools seek to a member and read it, a damaged or cut-short member can run on into the bytes of the member after it, or into the package tail. It should read as the short, damaged file it really is. Separately, the pack command has its own private way of reading a menu's buttons, which skips the frames. Reading a menu whole, optionally checking every stored picture block as the players do without holding the pictures in memory, should be one shared routine that pack and other commands can use.

Today ReadPackageIndex fills PackNames and PackOffsets and nothing else. SeekPackageMember only seeks the stream to the member's offset and returns true. From there the stream runs to the end of the program file, so a menu reader working on a truncated member keeps going into whatever follows it. In the pack command, readButtons sets keepFrames false and threads 1, calls ReadMenu, and turns the outcome into "cannot be opened", "is not a menu file this version reads: …" or "is damaged: …".

Since no length is stored, I derive each member's end from the index itself. After the names and offsets are read, I give each member the smallest offset of any other member that is strictly greater than its own, or else size - 4, the start of the tail. I store this in a new PackEnds array beside PackOffsets. SeekPackageMember then calls endAt on the stream with that end once the seek succeeds, so every reader that goes through it gets the bound without further work. A failed seek still breaks out to the locate message, as it does now. Members that share an offset get the same end, because only strictly greater offsets count. The double loop is quadratic, but the count is limited by kMaxPackageMembers. MenuFile needs an endAt that makes reads stop at that point, and I still need to check that it makes a short member fail as Damaged rather than quietly reading less.

I am moving readButtons into the model as ReadMenuWhole, with a path overload ReadMenuFileWhole, and adding a checkFrames flag. When the flag is set, frames are kept, which means decoded and checked, with threads left at 0 (probably automatic). compactFrames is on and frameSink drops each picture, so memory stays flat across a whole disc. Without the flag it behaves as readButtons did. The pack tool then gets warnOfMissingTargets taking DiscMenus that are already read, rather than opening files itself, and the header declares TMenuDoc and the new functions.

Tests should build a package whose first member is cut short and check that reading it through SeekPackageMember reports it damaged rather than borrowing the next member's bytes. They should also check that the last member ends at size - 4. For ReadMenuWhole, they should cover each outcome's message text, and confirm that frame checking catches a corrupt picture block that a buttons-only read passes.